Testing a round through to the round-clear screen means actually playing it, which is slow. Developers want a key in developer mode that instantly meets every target of the current round so it ends as won. Ordinary players must not be able to trigger it.

Today FormKeyDown handles F10, F5 (which already toggles the target FPS only when State.DeveloperMode is set) and F12 for screenshots. Nothing lets a developer finish a round quickly, so reaching gsRoundClear means playing the level out. I'll add an F2 case that follows the F5 pattern and checks DeveloperMode. It should act only when GameScene is gsMainGame and the game is not paused, so the key does nothing on banners or menus. Rather than poking level state directly, I'll feed ElementGather the same Collect calls real play would make. I'll send fruit, flowers, potions and gold tiles plus a spider, repeated for enough rounds to cover any level's targets. That way the normal win detection moves the scene on its own. The exact counts are guesses, and I should check they are enough for the largest targets.

The test should start a round and play past the banner. It then presses F2 without developer mode and confirms the scene is still gsMainGame. Next it turns DeveloperMode on and presses F2 again. It should then find BananasLeft() at zero and the scene at gsRoundClear. The header also needs the new member declared.